Switching the X axis between sample numbers and seconds from the menu or the axis label does not bring the displayed data along. If I zoom in sample numbers and then switch to the time axis, the chart keeps the rows it had. It should show the rows the time window actually covers, and the window should have the same lower bound and minimum width that the X controls enforce. Both menu entries should behave identically, and the cursor and memo conversion that happens on a unit change must still happen exactly once.

Right now SetSampleNoScale and SetTimeScale are near copies of each other. Each one ticks its menu action, sets xUnitChanged when xMode really changes, stores the new xMode, relabels xAxisLabel, calls plotMgr->UpdateXAxis, clears xUnitChanged so the cursors are not converted a second time, and then calls RedrawAfterUnitSwitch. Neither one touches sampleMin or sampleMax. On the time axis those bounds are supposed to be the rows the time window covers, and that decides what is read back and how far the slider steps. So after a unit switch the bounds can be stale, and the chart goes on showing rows left over from a zoom in sample numbers.

NormalizeXWindow already does this derivation. It takes the X settings and the sample interval in seconds, derives the row bounds on the time axis, and keeps the window at least MinWindowSamples wide. It sits in an anonymous namespace in the run-drawing file, though, and MinWindowSamples is defined twice, there and in the zoom/picker file. I'll move the function and the constant into a shared XWindow header so the unit switch, ApplyXSettings and the zoom code all use one definition. Writing a second version of the derivation here would let the two drift apart.

Both menu handlers will call one free helper that takes the target mode. It sets xMode first, then normalizes with Utility::ConvertToSec(sampleInterval, intervalUnit). It compares the resulting bounds with the ones it saved beforehand. Only if they changed, and no chart file is loaded, does it call ClearDisplayBuffer and ReadDataForScrolling over the new bounds. A loaded chart file probably has no log to read back from, so it must be left alone, and an unchanged window shouldn't trigger a reload. The xUnitChanged bracketing around UpdateXAxis stays the same. ApplyXSettings also calls UpdateXAxis after a possible unit change but never clears the flag, so I'll reset it there too. Otherwise a later X update could convert memo markers and cursors again.

Tests should cover four things. First, zoom in samples, switch to time, and check that sampleMin and sampleMax equal what NormalizeXWindow gives and that the data was re-read. Second, switching to the mode that is already active leaves xUnitChanged false and does no reload. Third, with a chart file loaded the buffer is kept. Fourth, the cursors are converted once across a switch followed by another X update.